The category list does not handle a damaged or unwritable categories file the way the memberships and removable-media files now do. A category file that exists but cannot be read should be reported, not loaded as a partial or empty list and later saved over. A failed save should be impossible for callers to overlook. Saving an unchanged list should not rewrite the file.

Today TCategories keeps only a file name. LoadCategories decodes whatever readDataFile returns, and SaveCategories is const and hands back the bool from writeDataFileAtomically. A caller can drop that bool, and I need to check what readDataFile does with a file it cannot read. The memberships class already keeps a data-file object, reads through it and saves through it. The removable-media list catches EDataFileError from the same object. So I hold that same object in place of fileName_, read with file_.read() in LoadCategories, and save with file_.write() from a non-const SaveCategories that returns nothing. The const has to go because the object probably remembers what it last read or wrote; that is how it can skip rewriting unchanged contents. I prefer a raised error over returning the bool, because a missed check would silently lose category edits. fileName() now returns file_.path(). The header comments must say that the constructor and SaveCategories raise EDataFileError and that the old file stays untouched on failure.

The record handling itself stays as it is. The unassigned id is still found by name, and categories with a negative id such as Search Results are still left out of the save. LoadCategoryImages should end its pass with images_->EndReadPass() rather than closeStore(), which I take to be the image form's newer name for this step; I need to check that. Every caller that tested the old bool needs a look, because they must now catch the error. Tests should check three things: an unreadable file makes construction raise, a failed write raises and keeps the previous contents, and a repeated save of an unchanged list does not rewrite the file.